The main window's menus have no working commands yet for adding a mark at the spot currently being heard, for marking the silent passages of a file automatically, or for toggling play and stop with the space bar. These are needed so users can mark while listening, and can mark pauses without hunting for them by hand. One more constraint: when the zoom combo box has keyboard focus, its key handling must not capture these menu shortcuts.

In ConnectHandlers, the menu actions such as N1, N6 and N14 are wired to their slots, and the speed buttons are wired to SpeedButton1Click through SpeedButton3Click. The PlayMark1, PlayMark2, PauseMarks1, FromStart1 and PlayStop1 actions exist but are not connected to anything. I add slots for them. PlayMark1Click adds a mark at the frame being played, or behaves like N1Click when nothing is playing. PlayMark2 shares that slot. PauseMarks1Click shows the settings dialog and then runs the pause scan the way an output runs: Busy set, status panel updated, progress arrow shown, abort from Panel1. PlayStop1Click toggles between stop and play. FromStart1 needs no slot of its own because SpeedButton1Click already plays from the start. The scan's idle hook is called at most every kPauseIdleMs. To let tests land a click or an abort between two blocks, PauseHooks gets an idleInterval, and an interval of 0 means idle runs after every block. IdleGate takes that interval.

ComboBox1 is an editable zoom box, so while it has focus it would swallow the bare-key shortcuts (space, M and the others) before the menu sees them. Rather than changing each action's shortcut context, I wrap the box in a ZoomBoxKeys object. It takes the list of shortcuts of PlayStop1, PlayMark1, N7 and FromStart1 and lets those keys pass through to the menu. Tests should check the following. Space toggles playback even with the combo focused. M during playback adds a mark without stopping. The pause scan can be aborted between blocks, and Busy is cleared on every way out. Duplicate marks are skipped. No pause marks are added when the total would exceed 255.